Long item names written into detail cells overflow or get clipped, because the workbook API cannot read or set a cell's wrap-text or shrink-to-fit settings, and cannot report a column's width. We need both, so that long text can be wrapped or cut cleanly. The row height should then fit the text.

Today a Range exposes horizontal alignment, number format, font and borders, and a Worksheet reports row heights and whether a column is hidden. Nothing reads or writes wrapText or shrinkToFit on a cell, and nothing gives a column's width. That leaves the detail writer unable to tell whether text fits, and unable to turn wrapping on. I am adding wrapText/setWrapText and shrinkToFit/setShrinkToFit on Range, each next to numberFormat. They go through the same applyStyle path with two new StyleChange kinds. That way a change derives a new format and leaves other cells that shared the xf alone, and the derived-format cache keys on it. I am also adding Worksheet::columnWidth, measured in characters of the default font, with the sheet's default for a column that has no width of its own.

The edge cases matter. Clearing one flag must keep the other. An alignment element that ends up empty should be dropped. An invalid column such as 0 should throw a WorkbookError. The test sets both flags on a few cells, clears wrapping on one of them, and saves and reopens the workbook. It then checks that a neighbouring cell stays unchanged and that the widths read back as the template gives them, or as the default.